When the command-line run computes a file with several boreholes and the engine refuses one of them, the boreholes before it are still written to the results. The output then looks complete but is only part of the file. A file should be written whole or not at all. A pile so large that its loads leave the number range should be refused with a clear message, not produce values that are out of range.

Right now RunCli skips refused inputs, then loops over each file's boreholes. For each one it calls ComputeCapacity and passes the rows to the formatter, flushing at kFlushBytes. On an error it reports the problem (probably also marking the input refused) and breaks. Any borehole that came earlier has already been formatted, and may already be flushed. The engine is also getting a ResultOutOfRange error, so CapacityErrorText needs a case for it: "the pile is so large that the results leave the number range".

I will split the loop into two passes. The first pass computes the boreholes in turn only to find a refusal, and stops at the first one. If the file is refused, I empty input.boreholes and continue; probably nothing later should count those boreholes. The second pass recomputes and formats. I could keep the results from the first pass instead, but the streaming flush suggests memory should stay bounded, so recomputing is the better choice. That relies on ComputeCapacity being deterministic. The test uses a diameter of 1 followed by 200 zeros. It expects status 1, the error naming "two.csv: borehole A:", and no rows for A or B.